Every cut still visits each interval of every line in its range, even intervals far outside the shape. On large, finely pitched boards the cost of a cut therefore grows with the length of its lines, not with the shape. I want cuts to look only at the intervals and lines a shape can actually reach. The resulting raster must stay identical, to the bit and in list order, including the ends' tags, nets and sources. There should also be a way to run the old whole-line walk, so tests and the benchmark can check the faster path against it and time both.

Today the cutters walk a line interval by interval. At each step they run a removal, then the shape's own cut, then a look at the next live interval, found by stepping past empty slots. Removed intervals leave holes until the end of the line, so splits appended during the walk keep their place in the order. An interval wholly beyond the shape's reach along the line has its tests skipped, so results match the full tests. It is still visited, though, and so is every line in the range. That visiting is what grows with board size.

My plan is for the cutters to keep, between calls, a copy of each line they cut: its intervals in order, with their ends. A cut can then jump straight to what lies within reach. It treats a run of far intervals as a single slot, because a far interval only hands the look on to the next one. I keep the walk in list order over slots rather than sorting the line or building a spatial index. Order is part of the result, since splits are appended and later cuts see them in that order, and I want bit-identical output, not merely equivalent geometry. The copies must notice when other code adds, removes, replaces or reorders intervals, and read such a line afresh. I state in the header that nothing may move an interval's ends in place between two cuts.

Choosing lines across the shape's extent is the delicate part. A row meets a track's edge only within that edge's y range, but the inside tests reach further. A flash's inside test on whole mils holds up to 1 mil beyond its radius. A cap's removal reaches up to 3 mils, because of its 2 mil slack. A grazing line crosses a circle about 0.1 beyond it. Each across-reach needs some rounding room on top of these figures. I pin each of them with a unit case. One is a row lying exactly on a track's side (width 6 at y 25, sides at 22 and 28), which must be cut at the track's ends. Another is a flash of radius 5 whose centre is 5.95 from row 6, which still removes a short interval. The third is an end cap 7.9 from row 6, 2.9 beyond its radius, whose removal still takes one. If a reach constant is too tight, these fail.

Unit cases cannot cover the interplay, so I add a seeded equivalence test. It builds a 150 by 100 mil raster with a random pitch of 1 to 4. It places 300 crowded shapes: sloped, nearly vertical, whole-mil and zero-length tracks, arc pieces, pads and caps (some with negative radius, some on a quarter-mil grid), and arc tracks with and without an arc pad. It cuts all rows, then all columns, then 40 alternating cuts. Midway through the columns it re-lays the row at y 48 with thirteen 5 mil pieces through the line setter. That exercises the re-reading of a line that other code replaced.

Each seed builds one board with the plain walk and one with the copies. The test compares every interval: the four coordinates with memcmp, so a rounding difference shows up, plus both tags and both nets. Sources are pointers into different models, so I compare them by their list and position (tracks, pads, arc pads). A final check makes sure the shapes really cut the raster, with more intervals than lines. The test needs the cstring and random headers.

Outside the tests, the header gets a switch for the plain walk, off by default. The benchmark takes a third argument that selects it, so both walks can be timed on tiled boards.